The non-blocking output tests only check that the whole text arrives, with status 0 and no message. They would also pass if the tool, when its output is full, waits on the wrong descriptor or spins in a busy loop, because the child's standard input is inherited and may be a terminal or /dev/null. We want these tests to catch both faults. A wait on standard input should fail or hang where it would show, and burned CPU time should count as a failure.

Today runProgram and runTool let the child inherit the runner's standard input, and ToolRun records only the exit status, signal, whether it timed out, output, stderr and write sizes. If the tool polls descriptor 0 by mistake, that poll probably returns at once when stdin is /dev/null or a terminal. A tool that retries without waiting looks just like a correct one. Nothing in ToolRun reveals it.

I will add an input choice to both functions, defaulting to inherited so existing callers keep their behaviour. The closed option closes descriptor 0 in the child. The silent-pipe option makes a pipe, dups its read end onto stdin and closes the write end in the child. The runner keeps its write end open, never writing to it, until the child has been waited for, so a read or poll there never sees data or EOF. A failed dup2 ends the child with 126, matching the existing setup failures. A failed pipe() adds a test failure, closes the output pipe ends and returns. For the spinning case I will record wall time from fork to reap. CPU time comes from the growth in getrusage(RUSAGE_CHILDREN) across the run. That is only valid because nothing else is reaped meanwhile, which I should note. It is simpler than reading the child's own accounting before it is reaped.

The header needs the new enum with a PrintTo so parameterised test names read well, plus the two duration fields. The non-blocking test then combines each sink with both inputs. It asserts no timeout within 30 seconds and expects CPU time under half the wall time, since the slow reader keeps the run mostly idle.